The burn-job code (the audio CD burn, the job dialog and the erase dialog) depends directly on the concrete main window class. It reaches into its drive combo, track grid rows and widget methods. The jobs should depend only on the narrow set of things they actually need from the window that hosts them. Then they can be built and tested without pulling in the main-window headers.

Today TAudioCdBurn holds a TForm1& and uses it in several ways. It reads the drive combo's currentIndex to select a drive. It takes TrackRows() as TTrackCells and uses only each row's path. It calls setEnabled(true) on the window when a burn fails or completes. TBurningForm and TEraseForm do the same kind of thing: setEnabled, show, isVisible, parentWidget and CloseWindow. The job sources therefore include main/main_window.h and main/burning_list.h, even though they only need a drive index, a list of file paths, and the host widget.

I'll introduce an abstract host interface, TJobHost, in the jobs layer. It exposes ChosenDriveIndex, TrackFiles as a QStringList, HostWindow() returning the widget, and CloseHost. I prefer this to forwarding more accessors through TBurningForm::MainWindow, which I'll drop. That path would still tie jobs to TForm1. TForm1 presumably has to implement the interface, and whoever constructs these forms needs checking. TrackFiles must preserve row order and duplicates, because the burn loop numbers the tracks with k. Tests should fake a host and check three things: the drive index is passed to SelectDrive, the track order is kept, and the host window is re-enabled on failure.